Saving a session from Python holds the interpreter lock for the whole durable write: serialisation, the file write, the fsyncs and the rename. On a slow or busy disk this freezes every other Python thread and event loop in the host. The save should still be atomic and durable, but the slow disk work should not hold the interpreter lock. Concurrent saves of the same session must still leave the file and the cache holding the most recent one.

Today `SessionStore::save` does everything in one call. It builds the path, runs `keep_damaged_file`, serialises, calls `fs::write_file_atomic`, then updates `cache_` under `mutex_`. `manager_save` calls it with the GIL held and the session's `SharedBorrow` in place. To release the GIL I split the save in two. `prepare_save` runs on the caller's thread while the borrow is held: it takes the path, serialises the text and copies the `SessionData`, so nothing Python-owned is touched afterwards. `commit_save` does the disk work and updates the cache, and the binding runs it inside `py::without_gil`. `save` stays as prepare followed by commit.

Releasing the GIL brings in a race. Two threads can save the same key, and their commits can finish in the opposite order to their prepares. So I number prepares with `last_prepared_` under `mutex_`. Commits go through a separate `commit_mutex_`, which is held across the disk write but never while waiting for the GIL, so it cannot deadlock against the GIL. A per-path `committed_` map records the latest committed sequence. A commit whose sequence is lower than the recorded one writes nothing and returns success. Its sequence is recorded only after the write succeeds, so a failed later save does not suppress an earlier one. The move constructor has to carry both new fields. A test should commit two prepared saves of one key out of order, then check that the file and the cache hold the one prepared later.